Aligning the whole text goes wrong when a table runs past the lines the analysis has covered: the analysed rows get aligned and the rest stay raw, so the table's columns no longer line up. Such a table should stay exactly as written, while complete tables are still aligned.

AlignWholeText takes a line's type from analysis.lineType only while i is below analysis.analysedLineCount, and grows a run of TABLE_LINE rows only up to that same bound. When a table continues past the analysed lines, the run ends at the bound: its first rows are padded and the later ones stay raw, leaving ragged columns. The current test even expects this, with "|c|" left unpadded after two aligned rows. The function also tracks doc strings itself, flipping inDocString at each DOC_STRING_DELIMITER_LINE.

Rather than look past the bound in the loop, I will ask the analysis for a count of lines that can safely be relaid, analysis.RelayableLineCount(), which probably stops before a table cut off by the end of analysis. I will use it both for the type lookup and for the run's end. I will also drop the local doc-string toggle and rely on rows inside a doc string not being marked TABLE_LINE. Both assumptions about the analysis still need a look. The header comment must now cover a table that runs on past the analysed lines. The test should pin two cases. With a "Given c" line splitting off a later "|c|" and three lines analysed, the first table is aligned and the rest is untouched. With only one line analysed, the whole text comes back unchanged.